The member and descendant pattern tests in the integer passes each hand-roll the loop that assigns every member its bit in the coded pattern. The float passes carry two more copies of the same loop. The four copies can drift apart and desync encoder and decoder. One shared definition of the position rule is wanted, with the output bit-for-bit unchanged.

At present each pattern test builds position[4] in place. It starts every entry at -1 and skips members whose low-byte state has the excluded bit set. The member test excludes bit 1, and the descendant test excludes bit 2. The remaining members get 0, 1, … if they have neither bit. Members with the other bit get c0 plus a running count. Apart from which bit is skipped, the two loops in the integer passes are identical, and Spiht_Float_Passes repeats both. I'll add one inline helper next to spiht_member_counts that takes the skip bit and derives the other bit as 3 - skip_bit. A plain skip_bit argument reads more simply than templating on the bit or passing both masks.

The helper has to write -1 for skipped members itself, because callers will no longer initialize the array. A test should encode and decode streams covering mixed states in all four members. It should check that the patterns and the reconstructed output match what the current code produces. This applies to both the integer and float paths.